Several tests need a host file whose reported size is larger than what it actually holds, such as a sysfs attribute. Each test finds one on its own, and each uses different candidate paths and different checks. The tests should agree on which file qualifies and why, so that they skip or run together and give consistent results across machines.

In this test, ShortReadGivesFourAndReleasesTheBuffer picks its source by looping over three sysfs paths. It takes the first one that exists, is readable, and reports a file_size of 4096. It never checks that the file really holds fewer bytes. Other tests check something different. ByteList and GlyfList look at only two paths and accept any size larger than the content. GlyfFit wants exactly 4096 with content below that. So on the same machine one test can skip while another runs, or they can pick different files. This test can also choose a file that actually holds 4096 bytes.

I'll move this into one shared helper declared next to the other test utilities. It goes through all three paths, requires a size of 4096, reads the file, and returns the path only when the read succeeds and the content is non-empty and shorter than 4096. Otherwise it returns an empty path, and the caller's existing skip stays in place. This test then takes its path from the helper, and the three other tests do too. I'm not adding a separate test for the helper. A test that actually uses a qualifying file already checks the short-read behaviour.